Each window backend reports the user's clicks and selector edits in its own way. The Linux one has dialog-specific entry points for "Run" and selector edits, and windows are asked for by a form kind instead of by their layout. A new or traced backend therefore has nothing common to report to, and the program cannot check which control was meant. I want one place where any backend reports a click or an edit by window and control name. It should reach the dialog's handlers, ignore controls that have no handler, and reject a control the window does not have.

Today `FormWindow` is constructed from a `WindowSystem` and a `Form` enum, and passes that enum to `create_window`. Each backend then works out which layout belongs to it; the FLTK backend picks `ConfigLayout()` or `SplashLayout()` itself. User actions come in through methods on `FltkWindows` that only know the dialog. `Program`, which owns the forms and their handlers, plays no part in this. So the routing is duplicated per backend, and nothing checks that the named control exists.

I'll define an interface in the platform header with `click` and `text_changed`, both taking the `HWND` and a control name from the window's layout. `Program` implements it and registers itself with `windows.set_input` in its constructor. `create_window` will take the `WindowLayout` itself, and the `Form` enum goes away. `FormWindow` keeps a reference to its layout. That lets `Program::form_with` match the `HWND` against the loaded config and splash forms and look the control up with `layout.find`. This only works if the layouts outlive the forms, which is probably true because the layout functions return references.

On `click`, only the config form's `Command1` calls `Config_Command1_Click`; the display's buttons do nothing. `text_changed` on a window other than the config form throws, and otherwise it passes the text to `Select` through `SelectorNamed`. An unknown window or an unknown control is `std::invalid_argument`. The FLTK, sim and win32 backends all need the new signatures. Tests should pin down that a click on `Command1` runs the dialog, that a click on a splash control is a no-op, that edits reach the selector, and that wrong names throw.